The start-up window's co-brand/full-brand draw is applied only to its own promotional frame and the main window's frame. It reaches that second frame through a navigation hook. Any other window's frame misses the draw. Every promotional frame that exists at draw time should show the drawn label in front, without the start-up window having to know about the main window.

Today StartupWindow::drawPromotion picks a co-brand number and raises either coBrand or fullBrand on its own m_promo. It also asks navigation::mainWindowPromo() for the main window's PromoFrame and raises the same label there when that frame exists. This couples the start-up window to the main window through navigation. It also covers only those two frames, so the choice of which frames get updated lives in the wrong place. The chrome module already creates every promotional frame in addPromoFrame, so it can record each one's labels and raise the chosen one across all of them.

I'll have chrome keep QPointer pairs. Entries whose window has died are pruned on each add, and null labels are skipped when raising, so a closed window never causes a dangling raise. drawPromotion then just calls chrome::bringToFront with the promotion kind. That lets navigation drop mainWindowPromo and its PromoFrame forward declaration. One limit remains: frames created after the draw still start with fullBrand in front, since the draw only affects frames that exist at that moment. A test should check that after the draw, every live frame shows the drawn label in front and that destroyed frames are ignored.